Each MOSFET family (LEVEL 1–3, LEVEL 4/5 and LEVEL 8) carries its own near-identical copy of the setup loop that reserves matrix elements and of the load loop that stamps devices. Only the device filter and the list of element positions really differ. I want that boilerplate shared, so each family states only what is specific to it. Behaviour, including reservation order, error returns and skipping loads before setup, must stay exactly as it is.

Today SetupMosLevel45 walks every MosfetDevice with ForEachDeviceWithStamps. For devices whose side level is 4 or 5 it brackets the reservations with BeginDeviceReservations and EndDeviceReservations, calls ReserveMatrixElement for each pair from ElementPositions(d), and returns the first nonzero code. LoadMosLevel45 returns 0 unless setupDone is true, then fetches SolutionVector() and the gmin option and calls LoadOne on each device that passes IsLevel45. The LEVEL 1–3 and LEVEL 8 files repeat both loops with only the predicate and positions changed. LEVEL 8 differs slightly: it reserves only the first kElements or 32 positions, depending on NQSMOD.

I'll add one shared header with two helpers. The reserve helper takes a device predicate and a function returning the (row, column) pairs. The load helper takes a predicate and the family's LoadOne. A shared base or a macro would also remove the duplication, but two small lambdas per family are clearer and keep each family's selection rule readable where it is used. The helpers must keep the setupDone early return, the order of the bracket calls, and the early return of rc from a failed reservation, which leaves EndDeviceReservations uncalled just as now. For LEVEL 8 the positions lambda returns a truncated vector. In the LEVEL 1–3 file the explicit 4/5/8 skip goes away, so I still need to confirm that IsMosLevel123 excludes those levels. Tests should check that reserved element sets and load results for each level match the current ones, including LEVEL 8 with NQSMOD on and off, and that loads do nothing before setup.